The daemon's line server passes every request it decodes straight to the handler, whatever operation it names and wherever it comes from, and it accepts any number of connections at once. A peer holding many idle connections can tie up the daemon's file descriptors and memory. Operations that are meant to require the farm key should be refused before the handler sees them when the request is not admitted, and the refusal should be logged with the peer's address. Connections beyond a configurable limit (`--max-connections`) should get a "too many connections" reply and be closed.

Today `acceptConnections` takes each pending socket and gives it a shared buffer. It deletes the socket on disconnect and arms a single-shot timer that aborts it after `kRequestTimeoutMs`. On `readyRead` it gathers bytes until a line ends, decodes the line with `vxfarm::decodeLine`, and calls `m_handler` with the op, the args and the peer address. It encodes the reply as a result or an error, stops listening with `socket->disconnect(this)`, writes the answer and closes. Nothing limits how many sockets are open at once. Nothing looks at the operation before the handler runs, so an operation that should need the farm key reaches the handler exactly like any other.

I want the key gate inside `LineServer` and not inside each daemon's handler. That way every daemon built on it gets the same check, and a handler can never forget it. I'm moving the decode/dispatch/encode steps out of the lambda into a member `answer(line, peer)`, which leaves the socket plumbing apart from the request logic. In `answer`, if `vxfarm::needsFarmKey(operation)` is true, the request goes to the authenticator's `admit` with the current epoch seconds. If no authenticator is set, the problem is "this daemon has no farm key", so these operations are refused by default and never allowed by default. A refusal is logged with the op, the peer and the problem, and returned as "refused: …". Operations that don't need the key go to the handler as before. The authenticator is a plain pointer set through `setAuthenticator`, because the owning daemon holds it as a member.

For the connection cap, I count open sockets. Sockets from `nextPendingConnection` are children of `m_server`, so they can be destroyed after the `LineServer` body has run. For that reason the counter is a `std::shared_ptr<int>` captured by value in a `destroyed` handler, not a plain member. I decrement on `destroyed` because both exits end there: the timeout path aborts and calls deleteLater, and the normal path deletes on `disconnected`. When the count is at or above `m_maxConnections`, the socket gets the error line and `disconnectFromHost`, and it is never counted. The `disconnected` → deleteLater hookup comes before that check, so refused sockets are cleaned up too. After answering, I disconnect only `readyRead` from this, so it stays one request per connection.

Other pieces must follow. The header needs `setAuthenticator`, `setMaxConnections` (default 64) and the counter. The worker needs to construct a `FarmAuthenticator` from `options.farmKey` and wire both setters in. The daemon command line needs `--key-file` and `--max-connections`, and startup should fail when there is no key or the count is not positive. The supervisor probably needs the same wiring; that still needs a look.

Tests should pin down these cases. With the limit set to one and one idle connection open, a second connection reads "too many connections" and is closed. Once the first connection closes, a new one is served again. An operation needing the key, sent to a server without an authenticator, gets the "refused" error and the handler is never called. An operation that needs no key still reaches the handler, and its result or error is encoded the same way as before.